The game has no record of how long a board takes to solve, and nothing sets a player's own solve apart from one that AUTO or Hint finished. Players want a play time that starts at the first move and stops at the solve. They also want a mark on games that were helped, restarted, opened from a file or restored at start-up, so a fast time means something.

Right now the Game record keeps the board, the start board, StartMoveCount and StartBest, and the solver's progress, but it holds no time and no flag for help. The clock and the assisted state belong to the game in play, so I am putting them on Game itself. That is a PlayClock member named Clock and a bool Assisted, with play_clock.h included. Because they live there, history can stamp each move with TimeOfMove(g.Clock), and loading can call StopClock. Only a new deal clears Assisted.

Several other places need changes. LoadSavedGame marks the game assisted and stops the clock when the board already matches the goal. SameGame has to compare Assisted, Clock.Started and Clock.CarriedMs. PlayControls needs a Time readout and a mark. Tests should check three things: a Hint or AUTO move sets Assisted and starts the clock, an AUTO tick that moves nothing leaves the game unassisted, and a new game starts unassisted.